The other stock change window keeps its own private copy of the line handling that the other stock bill windows also carry. That copy covers proposing a bill number, adding a goods line with merging of the same goods, deleting with a confirmation, editing a line on double-click or Enter, previewing the print, and asking before an unsaved bill is closed. The copies can drift apart in small ways. This window should get that behaviour from one shared place, with a sensible tab order through the form. What users see and what gets posted should stay the same.

Right now OtherStockChangeWindow derives from BaseForm and builds everything itself. It owns a LineTable over StockBill::fields(), the number edit and date picker, a StockEntryPanel with the OtherChange rules and eight hand-named child edits, the Add and Delete buttons, and a DataGrid with eight columns. It then wires addLine, deleteLine and editLine by hand, and uses an eventFilter to catch Return and Enter on the grid. newBill proposes a StockIn number. print previews only when there are lines. reject asks "单据数据没有保存，确定退出吗？" before closing a non-empty bill. The split/assembly window holds a near-identical copy, which is the real problem: each fix has to be made twice.

The shared line window now exists, and so does the goods entry panel in the bills controls, so I will move this window onto them. The constructor hands a Lines description to BillLinesWindow. That description has numberKind StockIn and the same eight columns, with the "合计：" footer on the goods code and a sum on the amount. The base then owns m_number, m_date, m_lines, m_grid and m_remark. The entry panel becomes a GoodsEntryPanel with the reference caption "原    价：", and setLinePanel attaches the Add and Delete buttons, keeping the names BitBtn1 and BitBtn2. Adding, deleting, editing, the Enter key, print and the close prompt all go away from this file. save keeps its own rules and only switches from StockBill::documentLines to BillEntry::documentLines. report builds its data through linesReport(Template) and still fills in the same variables.

Why not just trim the existing StockEntryPanel and StockWindowParts? Those are the same duplication under other names. StockWindowParts is itself being moved to BillControls, with an isEnter helper that replaces the hand-written key checks. Building on the base class keeps one implementation. Split/assembly turns off editable and asksBeforeClosing, while this window keeps the defaults, so I expect it still edits lines and still asks before closing. I need to confirm that those defaults are true.

There are details to check. The entry options set no rule, so the default rule has to behave as StockEntryPanel::Rules::OtherChange did for price, discount and amount. If it doesn't, I set it explicitly. The object names this window used to set must also survive: Edit1, DateTimePicker1, DBGridEh1 and LabeledEdit1, plus the panel's inner names, because print templates or settings may look them up. The base class has to supply those names now. Within this file, m_date is still made read-only after the base creates it, and the head group box lays it out. I also set an explicit focus order: number, type, the entry panel's own order, the grid view, then the remark. moveOnEnter stays as it was. The base must still propose a fresh number on a new bill and clear the lines, which newBill used to do.

BillEntry::Line replaces StockBill::Entry, so the posting test moves to it and builds its lines field by field. The StockBill tests for goods lookup and merging drop out of that file, and they should be carried over to BillEntry rather than lost.

A test should confirm three things. Goods are found by number or trimmed barcode, including stopped goods, and a number wins over a barcode. Same goods merge only when the station asks for it, keeping the unit price. BillEntry::documentLines produces the same document lines as before, so posting a StockIn other-change bill gives the same stock result. For the window, the close prompt on a non-empty bill and Enter-to-edit on the grid are worth a check through the base class.